In the SDL build, keyboard and mouse events never reach the game's input state. The event loop only handles quit and window events. The game needs to receive key and mouse input, and a close request from the input layer has to shut the app down cleanly. Mouse-over state should stay current every frame.

Right now platform_process_events polls SDL events and switches only on ev.type. It sets quit_requested on SDL_QUIT and handles a few window events. Keys and mouse motion fall through to default and are dropped. I'll give each event to sdl_input_handle_event first and act on its result. NotInput goes on to the existing window switch. Taken skips it. CloseRequest clears isAppActive and sets quit_requested. ToggleFullscreen is consumed for now, since there is no full-screen switch yet. Routing first, and not adding more cases to the ev.type switch, keeps the SDL key translation inside the input module. It also lets the input module claim events before the window handling sees them. Once the queue is drained I call update_mouse_over, so hover state follows the last position of the frame.

In other places, app_main calls init_input, with no platform when headless, and seeds the mouse at the screen centre. clearStepInput and close_all_systems call clear_input_step. A test should check that a close request sets quit_requested, that window events still reach the existing switch, and that consumed key events don't.